If a test forks a child while a Watchdog is alive, the child's copy of the watchdog hangs or misbehaves when destroyed, because the child has no watching thread to notify or join. A forked child that returns from its body and exits normally should destroy its watchdog copy without hanging or waiting on its parent's thread.

Today the Watchdog holds its mutex, condition variable and ended flag as members, and the destructor sets ended, calls notify_all and joins the thread. After fork only the calling thread exists in the child, but the child's copy still holds a std::thread naming the parent's watcher. It also holds a condition variable that the parent's thread was blocked on. In the child, joining that thread cannot work, and destroying a condition variable that has a recorded waiter can block. So the child's destructor must leave all of it alone.

I will record the owning pid at construction and move the mutex, condition variable and flag into a heap-allocated Shared struct. The destructor in another process just detaches the thread and returns, so the condition variable is never destroyed there. That leak is tolerable because the child exits. Watch has to reach everything through shared. The owner path still notifies, joins, then deletes shared. The test should wait until the watcher is actually sleeping, fork, destroy the watchdog in the child and check that the child exits 0 in time.